Constants across the codebase are named inconsistently with the project's naming convention. Identity values such as the organisation name, application name and version are lower-camel-cased like ordinary variables. Constants should be written in upper camel case so readers can tell them apart from locals and members at a glance.

Right now Identity::apply passes the lower-camel-cased identity constants organisationName, organisationDomain, applicationName and version through QString::fromLatin1 into the QCoreApplication setters. The behaviour is fine. The trouble is that these names read like locals, and the same pattern shows up in file-scope constants elsewhere, such as entryLength, styleWarning and rowEditMaxWidth. I'm renaming the constants to OrganisationName, OrganisationDomain, ApplicationName and Version, and carrying the same convention through the anonymous-namespace constants and the Units values (DefaultG, MeterFactor). The alternative would be a prefix like k, but upper camel case matches the enum-style names already in use, such as Messages::ConsultReference and Tons.

The identity header's declarations have to change along with this, probably including UpdateHost, UpdatePath and UpdateQuery. Every user has to follow: the About update URL builder, the window title, and the about-box version text. The identity test needs to compare against Identity::UpdateHost. Nothing should change at runtime, so a clean build plus the existing tests are the check: the update URL host and query stay the same, and the application name and version still get set.